The parallel ridge‑peeling stage of the thinning step is slow. It decides every pixel on its own from a byte image, and after every sweep it copies the whole image again. It also needs three separate scratch buffers that each caller has to size and allocate: a result copy, a padded work copy and a mark map.

I want the stage to produce exactly the same peeled ridges as now, but run much faster on large images and use one scratch buffer that callers size with a single query. This stage runs on every enhanced image, so its cost matters.

Today PeelRidges copies the source into `destination` and into `work`, and zeroes two spare rows below `work`. It then sweeps until nothing is deleted. Each sweep walks the visited chunks of eight columns and rolls a nine‑bit 3 × 3 code across the row. It looks that code up in `kCandidates` and checks the two‑away outer pixels of each candidate template through `Deletes`. Every deletion is written to `destination` and marked into `next` by `MarkAround`. After the sweep, the full area is copied back into `work`. The cost is spread across all of this: one byte load and compare per neighbour, a table lookup and branchy template checks per pixel, and a full‑image memcpy per sweep, even when only a few pixels changed.

All decisions in a sweep are taken on a frozen image, so the problem is a natural fit for bit planes. Each 64‑bit word holds 64 pixels, and every neighbour becomes a word, shifted (West1, East1, West2, East2) or not, of the same row or of a row up to two above or below. The eight templates and the diagonal‑cut guard then turn into a handful of AND/OR/NOT expressions on whole words, with no table and no branches. I considered keeping the byte layout and vectorising the lookup, but the templates only ever ask whether a pixel is set. A bit per pixel loses nothing, and it shrinks memory traffic eightfold. Swapping two planes also removes the per‑sweep copy. One plane stays frozen while the other is written, and the roles change each sweep.

The incremental part needs an invariant. Any word I do not decide in a sweep must already hold the same value in both planes. That holds if I decide every word that could change, and write `out[k]` for every decided word, including the zero words. A pixel's outcome depends only on pixels within two rows and two columns, which is at most one word to either side. I therefore keep one bit per word per row recording where deletions happened, in chunks of 64 words. For each row I OR the five rows around it and spread the result by one word in each direction, carrying across chunk edges. The first sweep starts with the map all ones. A word left undecided had no deletion nearby last time, so it is unchanged and identical in both planes.

Edges need care. The top two rows are never visited, and rows H and H + 1 have to read as clear. I rely on the plane layout to provide clear spare rows and the word guards that West/East read, and PackRidgePlane must clear them; I still need to check that. The old two outer columns per side become a ColumnMask from kMargin to W − 1 − kMargin. I need to confirm it yields nothing for widths under five, which the old code handled with an early return. Words at or past `rowWords` in the last chunk are skipped. The on‑stack `decide` buffer holds 512 chunks, and a row of up to 32767 pixels, which is 512 words, needs only eight. Zero‑sized images return early.

Outside this file, the scratch size query becomes a word count covering two planes plus two deletion maps. PeelRidges takes one `uint64_t` buffer and writes `destination` by clearing the deleted pixels of `source`. ThinRidges and the working‑set allocator need the same single buffer in place of `thinningFirst`, `thinningSecond` and `thinningMarks`. The test helpers have to follow suit.

Tests should fill the scratch with a 0xEE pattern, so any guard or spare row that is not cleared shows up. They should pin down that the peeled output matches the current templates on the existing shapes. They should also cover widths that are not multiples of 64, ridges straddling word and chunk boundaries, images narrower than five columns, and multi‑sweep cases where later deletions depend on earlier ones.